Drawing the pipe schedule builds every pipe row as a full set of text fields and holds all of them in memory before any sheet is drawn. On large pipe tables that list can outweigh the tables themselves. The drawing should hand each row onward as it is read, without keeping them, and its output should stay the same.

Right now drawPipeScheduleInto calls pipeScheduleRows(tables), which copies twelve string cells per pipe-table row into a vector and returns it. The loop then walks that vector, starting a new sheet once k passes ScheduleSheet::kDataRows. The drawing only ever needs the current row, so the whole vector is wasted memory. The header comment makes the same point: with 100,000 rows of text the list would outweigh the tables. I am making the row producer accept a callback, forEachPipeScheduleRow, and keeping pipeScheduleRows as a thin wrapper that collects rows into a vector, so callers that want a list, probably the workbook side, keep working unchanged. I could have written an iterator type instead, but a std::function callback fits the loop that already exists and needs far less code.

In the drawing, the for-loop body becomes a lambda that captures by reference. That keeps sheet, k and put reachable, and the sheet-break logic moves over untouched. The body has no continue or return, so turning it into a lambda does not change its control flow. The structure schedule gets the same treatment, and Warnings are still passed through. A test should confirm that the pipe-schedule drawing is identical before and after, including the sheet break at kDataRows and the stop at the first empty "Pipe No".